In a graph window the view shows nothing but the hint strip at the bottom ("Esc: return to data entry, Double Click: edit the graph"). The scatter plot and scatter matrix do not appear. The graph chosen from the menu should be drawn filling the window, with the hint strip still shown over it, so users can see what they asked for.

Right now OnDraw dispatches on the window mode: the data sheet, the result and the two-factor screen each have their own drawing routine. Every other mode, which means the graph modes, falls through to DrawHintStrip and nothing else, so the window is blank apart from the hint. The view now has DrawGraph, which looks up the graph kind by window mode and sub-kind and draws it onto a GraphTarget. The screen path only needs to call it with the canvas's width and height and textHeight_. The printer path already calls it with the printer's own text height.

In the catch-all branch I draw the graph first and then the hint strip, so the strip sits on top. The graph's drawing may leave a custom font selected, so I call canvas.SetFont(0, std::string()) before the strip to get back to the default font. Otherwise the hint text would come out in the graph's font. This needs graphs/GraphSettings.h included here for GraphTarget. If the mode has no graph kind, or the target has zero size, DrawGraph returns early and only the hint strip is drawn, the same as now. A test should check that a scatter window draws plot content plus the hint, and that the hint uses the default font.